The tests for running out of file descriptors each do it their own way. The load and save tests in this file use gtest death tests, and they set the descriptor limit to zero inside the forked child. The verify test forks by hand, sets a limit of 32 and then dups until the process hits EMFILE. Each copy repeats the sanitizer warm-up dance in comments, and the decode-filing case, which opens three files, has no such test at all. I want every "too many open files" test to express the same idea in one readable line: run a warm-up, leave N descriptors, and check the status.

Right now LoadInputTest and SaveOutputTest share one LeaveNoFileDescriptor, which calls setrlimit with RLIMIT_NOFILE set to {0, 0}. Each wraps a sequence in EXPECT_EXIT: a call on a missing path, then a successful call (exiting with code 100 if it fails), then the limit, then `_exit` with the function's status. The status is compared through ExitedWithCode. Because the status is smuggled through an exit code, the test only works for statuses that fit in an exit byte. The assertion also reads backwards, and the sanitizer warm-up rationale is copied into comments beside each one. The verify test uses a different mechanism: a limit of 32 plus dup to exhaustion. That is a second idiom for the same condition.

I'm moving this into a shared quorlix_test helper, StatusWithDescriptorsLeft(left, warmUp, call). The intent is that it runs warmUp while descriptors remain, leaves exactly `left` free, runs call, and hands the status back to the parent so the test can use a plain EXPECT_EQ. "Descriptors left" is a better parameter than a raw rlimit value. A rlimit of 0 only means "none left" if nothing above it matters. In the filing case I want to say "0, 1 or 2 left fails, 3 succeeds", which an rlimit can't express because already-open descriptors such as the standard streams count against it. The helper probably has to fork and dup to exhaustion, then close `left` of them, much as the verify test did. I still need to check how it reports the status back and whether it asserts on a fork failure.

The warm-up lambdas keep the old intent: touch the error path and the success path once, so a sanitized build's first-time type checks don't grab descriptors during the measured call. I'm dropping the old `!= kStatusOk → _exit(100)` guard. A broken warm-up now shows up only as a wrong final status rather than a distinct code, which I accept for readability. The sys/resource.h and unistd.h includes become unused here and go. In the verify file, sys/wait.h and cerrno go as well. Test names become "…GivesTooManyFiles" so they say the outcome.

The tests should pin down these results: kStatusTooManyFiles for Load and Save with zero descriptors left, and QUORLIX_VERIFY_TOO_MANY_FILES for both the prefix-read (bmp) and whole-read (txt) paths. For CvtDecodeFiling, QUORLIX_FILING_TOO_MANY_FILES should come back for each of 0, 1 and 2 left, meaning whichever of the three opens fails. With 3 left it should return QUORLIX_OK, which shows the helper's count is exact rather than off by one.